In `writeReport`, one source line of the report's introductory paragraph runs past the project's line-length limit. It should be brought back within the limit so the file passes the formatter's check cleanly. The text the report prints must stay exactly the same.

In `writeReport`, the explanatory paragraph is built from adjacent string literals streamed into the report. The literal that begins "spawn is a start (`vfork` and `execve`) plus wait" and carries "the median of interleaved repetitions; peak RSS" on the same line is too long. It probably grew when the median wording was added, and it now exceeds the column limit the formatter enforces. Adjacent literals concatenate at compile time, so the simplest fix is to break that literal into two after "interleaved " and keep the trailing space on the first piece.

Rewording the sentence or restructuring the stream is not wanted. The report text must not change, and the formatter would likely produce the same split anyway. The edge case is whitespace: each fragment must keep its boundary space so that no words run together and no space is doubled. Nothing else needs to change. A check could compare the generated report against a stored copy, which should still match byte for byte.